The comment on ExtractStrings describes only delimiter pairs. It says nothing of the SYNTAX_CPP mode, which picks C, C++ or resource-script rules by file extension, or of how record places are counted. Callers need both documented, including for UTF-16 resource scripts.

The ExtractStrings comment says records come from text between pairs of the delimiter, and that the return value counts lines that contain the delimiter. With SYNTAX_CPP the unit is a string-literal token, read as C, C++ or a resource script according to the file's extension. In that mode "lines containing the delimiter" really means lines where a literal begins. The comment also never says what line, column, offset and length measure. They count the file's bytes as stored, so in a UTF-16 file each of these characters takes two bytes and the byte-order mark comes first. I am rewriting the comment rather than adding a separate note, so the contract stays in one place.

To pin this down, the test's Scan helper needs to take a file name, so a file named a.rc gets resource-script rules. Then I check a UTF-16 .rc file in both byte orders under SYNTAX_CPP and SYNTAX_PAIRS. Under SYNTAX_CPP, the doubled quotes stay inside one token and the quoted text in the // comment line gives no record. Under SYNTAX_PAIRS, that comment text is still picked up. The test also fixes the exact byte places of each record.